Loading a complete-device file from "Load All Presets" while the device is linked judges the file against whatever the program's image currently holds, not against what the device actually has. Any machine presets the file doesn't carry keep the image's values, which may be stale. The range checks also compare against those values. When linked, the loaded file should be judged and merged against the device's six machine presets as they are now. A complete save running at the same time should share the same device read. Dropping the link should cleanly abandon a load that is still waiting.

Today OnOpenAllPreset hands the chosen path to mFileInfo.LoadPresetFile(path, false), which does everything in one step. It reads and form-checks the JSON, captures the current PresetImage, runs FirstChangeFault against that capture, and commits. Then it sends the result, names the effect and emits updateAllPanels. A complete save already works differently. OnSaveAllPreset stores the path, sets mReadingAllPresets and raises g_ReqReadAllPresets, and SaveAllPresetFile writes the file once the link's read of the machine presets is in. A load never asks for that read, so the "before" image it merges into can differ from the device.

My plan is to split the file work in two. The first half reads the file and checks its whole form on a scratch image, then keeps the parsed document in a pending record. The second half later captures the image, merges, judges and commits. I parse up front rather than re-reading the path when the read finishes. That way a malformed file is refused at once with the usual load error, and a file edited on disk in the meantime can't slip in. LoadPresetBytes stays as the two halves chained for existing callers.

In the button, a linked load stores the pending document and path, requests the read and waits. If the link dropped while the dialog was open, the file is committed straight away against the image. The read request is skipped when a save or load already waits, so both are served by the one read. In OnSaveAllPreset I therefore request before raising the flag. When the read completes, saves are written first, because they must hold the device's records and not the file's. Only then is the pending load committed. The completion slot the link calls probably has to become this combined handler instead of SaveAllPresetFile, and the connection needs a look. A second load chosen while one waits replaces it. SetDeviceActionsEnabled(false) drops the waiting load and its flag but leaves the image with the records already read, since they are the device's. UnfinishedWork should report the waiting load ahead of a waiting save.

Tests should pin these cases down. A linked complete load raises only the readAll request and touches no panels or lamps until the read arrives, then commits, sends and names as before. An unlinked load commits immediately. Sequences of loads, a bad load, saves and unlinks against one read should leave the expected file in the image, with the save messages intact.